The exported job-failure and timeout errors (ErrJobFailed, ErrTimeout) are defined in the general client source rather than beside the export code that reports them. The private client helpers also mix lower-case and capitalised method names. Each error should be defined where it is used, and the naming made consistent, with no change in behaviour.

Today the client source defines ErrRateLimit, ErrJobFailed and ErrTimeout. That file also holds request setup, reply-error helpers and environment wiring. It is being slimmed so it only sets up clients and sends requests. The export job errors belong in this export service file, which probably reports them while waiting on jobs. So I move the two definitions here, inside namespace quarrix and outside the anonymous namespace. That keeps their external linkage, and the header's extern declarations still resolve. Callers compare errors against these objects, so the code and message text must stay exactly kAborted "export job failed" and kDeadlineExceeded "timeout".

The Impl methods retried and takeRateSlot become Retried and TakeRateSlot to match the rest of the API. That means updating client_impl.h, the definitions in rate_window.cpp and api_retry.cpp, and the call in GetExportJob. Any other callers of retried need a look too. Tests should pin down three things: errors from waiting still match ErrJobFailed and ErrTimeout, their codes and messages are unchanged, and GetExportJob still retries through Retried.